When a history import over HTTP fails because of a redirect loop, an unsupported redirect protocol, a server hanging up, or a body that cannot be decompressed, the user probably sees Qt's English error text. Every such failure should be explained in Chinese and name the server, so users understand what went wrong.

The test server's answer() already covers a normal body, truncation, silence, 404, 403 and a trickling body. That is not enough to drive the transfer failures the importer has to translate. I want three more modes. Redirect sends a 302 whose Location is whatever the body holds, so a test can point it at the server's own address to loop, or at an unknown scheme. Hangup writes nothing and just falls out of the switch; that relies on the code after it closing the socket, which I should confirm. BadGzip sends a 200 that claims Content-Encoding: gzip with a plain body and the correct Content-Length, so decompression fails rather than the read running short.

The new test walks each mode, including 404, through FetchBytes. It checks that the result is not ok, that the message holds the expected Chinese phrase and 127.0.0.1, and that none of Qt's English words appear. The actual mapping of each network error to Chinese has to happen in the fetch code. The Mode enum also gains the three entries with comments.